The search scenario tests repeat setup that other test files also write by hand. The check that the shared fixtures exist is copied in several fixtures. The "Access holds the database open" situation is built inline with raw fcntl calls: a lock file next to the database with a lock held by another process. This should be expressed once in the shared test helpers. Each scenario should then read as a short statement of intent, and every test should stage the situation the same way.

In this test file, SearchScenario::SetUp checks for songsV2000.mdb under SharedDir()/fixtures/generated and skips with its own message. The same block appears in MainWindowTest, and other tests already use REQUIRE_SHARED_FIXTURES(). The fix here is to replace the hand-written check with that macro. Moving the lock staging into the helper also lets this file drop its fcntl include, and the LockHolder using-declaration becomes unnecessary. The fstream and filesystem includes stay, because other code probably still uses them.

The held-open test writes "HOST" into held.ldb. It then starts a LockHolder whose callback opens the file and takes a one-byte F_WRLCK with F_SETLK, and it asserts holding(). I want to move this into the shared other-program helper, next to AnotherProgramWriting, as a function that takes the lock-file path. It returns a LockHolder that holds the lock, or null if the lock could not be taken. The caller then asserts the result is not null. While I am there I will set l_whence to SEEK_SET explicitly so the locked range is unambiguous. A bare lambda in each test would keep the fcntl details scattered, and the helper header already carries the pattern with a null-on-failure return, so I am following it. The helper header will need fcntl.h and fstream.

The behaviour under test does not change. With the lock held, the user is asked to close Access and retry, and answering kCancel ends the run without a crash. The assertion is now that the holder is non-null, which still stops the test before it runs without the lock in place. I still need to check that the other test files that staged this lock themselves are moved to the helper too.